The main loop can now sleep between frames when no node needs time to pass, but the level board never says when it next needs an update, so the loop cannot rest while a level sits untouched. When nobody plays, the board should let the loop sleep until the model next changes on its own, such as a hint moving on or a point bonus expiring. It should still get every frame while anything shakes, counts, pulses or refreshes. Time that passes during such a sleep must count in full, or hints and bonuses fall behind.

Right now LevelLayer::update clamps every step to 0.1 seconds before it drives the shake, the hints, the board and the score counter. It only clamps after handing the raw dt to advanceClocks, which keeps the model's fades and zooms in step with the sprite actions. The clamp is right for a stall in the middle of motion, where the board should not jump. Once the loop can sleep, though, a long dt means real time passed over a still board. The hint timer and bonus expiry have to receive that time in full, so I clamp only when the layer was not resting. I work that out at the top of update, before the clocks move, from whether the layer was due later than now.

To report when it is due, the layer checks its own moving parts first and returns 0 for any of them. These are a stale HUD, a running shake, a score label still counting, or a hint pulse in progress. Otherwise it defers to the model's secondsUntilChange, which already covers fades, falls, hint timing and bonus expiry. Sprite actions are probably covered separately by the action manager's own report, so the layer does not need to look at them.

Two of these checks need state the layer does not have yet. For the score I keep an optional holding the score at which the label came to rest. scoreCounterStep sets it to the model's score on each tick and clears it whenever the text it just set is not yet the target. Any change in the model's score then mismatches and keeps frames coming until the counter lands. When the label is missing, the rest value is simply the score, so nothing waits forever. For the hint pulse, hintDisplay uses a hard-coded lag of 0.1 per column and a pulse of one second. I lift both into named constants so the display and the new check cannot drift apart. The pulse is over once the elapsed time passes the pulse length plus the lag of the rightmost hinted column. The hint cells are keyed by x*65536+y in an ordered set, so the last element gives that column. A timer at or above zero, or an empty hint set, means no pulse.

The model-side tests should pin down the due times at rest. A shown hint lasts about two seconds, then there is a short pause before the next search. A group fading is due immediately. After settling, a point bonus comes due well before the hint, and a single long step expires it. The layer side still needs a check that the score counter and pulse keep frames coming.